The reload benchmark no longer matches what the app does on a reload. In the app, the content is loaded and its rows are made on the writer. The old list, rows and tasks that a reload drops are freed on the writer's thread, not in the frame. The benchmark still calls loadDocument inside the loop and frees everything in place. Its timings should measure only the work the frame actually does.

Today BM_ReloadedRowsLaidOut swaps between two documents by calling session.loadDocument on each paused round, and then times updateRows (except on the layout-only path, where it runs before ResumeTiming), setItems, splices and relayout. The app now works differently. A LoadedContent is built and gets its rows made on the writer, and then the session takes it in. The session's replaced list is held until the windows let go of it. The layout hands the rows, tasks and row index of a replaced list to a release callback so they are freed off the UI thread. With no release set, the layout frees in place. If the benchmark keeps loading the old way and sets no release, the measured time includes building rows and freeing thousands of old rows and tasks, and that is no longer frame work.

So inside PauseTiming I build content with LoadedContent::of, call makeRows, and pass it to loadContent, keeping what loadContent returns. I give the layout a release callback that collects into a vector of shared_ptr<const void>, and I clear that vector while paused at the start of each round. That way the destruction lands outside the timed region, much as freeOnWriter moves it off the frame in the app. The layout-only path stays as it is. I still need to check that loadContent's return type fits that vector.